Two of the main window's GTK tests each carry their own copy of the same loop. It walks every window the program has, looking for a visible pop-up with a given title: the tray menu in one test, the combo box's drop-down list in the other. The copies are identical except for the title. Each new test that opens a pop-up would have to copy the loop again. I want the tests to find a shown pop-up by title in one shared way, and each wait to read as a single line. The tests should still check exactly what they check now.

Today `TheTrayMenusOneItemEndsTheProgram` and `TheSystemPageSwitchesTheWholeWindowToRussian` each pass `RunUntil` a lambda with the same loop. It goes over `Manager::GetWindows()` and compares `GetWindowTextW()` against a title, "Menu Window" in one case and "ComboWnd" in the other. It also requires `IsWindowVisible()`. On a match it stores the window in an outer pointer, and it reports whether that pointer is non-null. The only difference between the two is the title, so the loop belongs in the fixture as a static helper. The helper takes the title and returns the first visible window with that title, or nullptr.

Each wait then becomes an assignment inside the predicate: set `menu` or `list` from the helper and compare the result with nullptr. A bare boolean helper would be simpler, but the tests need the window itself to read its rect and click into it. Returning the pointer serves both needs with one walk.

There is one small change in behaviour. The old loop kept going after a match, so it ended up holding the last matching window, while the helper stops at the first. Only one such pop-up should be on screen at a time, so this probably makes no difference. Because the assignment happens on every poll, a pointer left from an earlier poll can never outlive a later miss. The helper is static because it uses nothing from the fixture.

No production code has to change for this. The later assertions stay as they are: the menu's top-left at (300, 300) and the click into the first quarter of the combo list. The tests themselves are the check, and both should pass unchanged.